An M4A file whose iTunSMPB tag gives a sample count larger than the audio actually holds gets listed in the import with that inflated length. A tag that any tagger can write should not make a file look longer than its container says it is. The import should fall back to the real duration in that case, so catalogue lengths stay truthful.

Today m4a_length parses iTunSMPB with sscanf, as priming, padding and a hex sample count. It accepts any positive count below 2^40 and returns that count converted to milliseconds at the stream rate, without checking it against TagLib's length_ms. The edit-list path already refuses anything longer than length_ms + 1. The tag path should get the same bound. The tag exists only to subtract priming and padding, so a legitimate value can never exceed the container length. I am moving the parsing into a shared smpb_length helper, and the Vorbis-comment byte readers are moving out of this file into raw_tags. If the tagged length is zero or longer than length_ms + 1, I ignore it and fall through to the edit list, then to length_ms. The rate > 0 guard moves off the call site, so the helper probably has to handle a zero rate itself, and that needs checking.

The test writes a huge sample count (0x9B8C000) into a one-second M4A and runs the import. It checks that the run exits 0 and that the .dat line reads 0:01 for track a.